The colour-management source and its neighbours, the header, the resizer and the TIFF reader, are laid out inconsistently with each other. Opening braces share the line with function signatures, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are padded into columns, and long calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout that a formatter can reproduce, with no change at all to what the code does.

Right now the colour code in this file is written in a compact style. Functions like `MakeEntry`, `EntryForIcc`, `Apply`, `OpenNclxProfile`, `ConvertToSrgb`, `IsCmykProfile`, `CmykRowToSrgb` and `ConvertNclxToSrgb` open their brace at the end of the signature line. Guard clauses such as `if (!entry.usable) return;` or `if (curve == nullptr) return nullptr;` keep the body on the same line. The empty `IgnoreErrors` handler is written as `{}`. The `Entry` members and the `kPrimaries` table have trailing comments padded with extra spaces so they line up. None of this is wrong, but it doesn't match a layout that can be applied mechanically, and the other files I'm touching, the resizer helpers and the TIFF memory-file callbacks, share the same mixed habits.

The need is consistency, not correctness. Every hand-aligned comment column and every one-line `if` is something a formatter would rewrite. Until the files are normalised, any later functional edit drags unrelated whitespace churn along with it. So I'm doing the reformat on its own, where a reviewer can confirm that only layout moves.

I'd rather let the formatter rewrite whole files than touch up individual spots by hand. Hand edits would leave the next person's formatter run producing diffs again. The target rules are easy to read off the result. Function bodies get their opening brace on its own line. Control-statement bodies always go on their own indented line, even single statements, while `if`/`for` blocks that already use braces keep the brace on the condition line. Trailing comments get a single space instead of column alignment. An empty function body becomes `{ }` on the next line. The line limit is wider than the current wrapping assumes.

That wider limit has a few visible effects I want to check rather than assume. The `cmsCreateTransform` calls for `cmyk` and `cmykInverted` now break right after `reset(` and put the whole call on one continuation line. The lambda passed to `TheCache().Get` in `EntryForIcc` collapses onto a single line. The `CmykRowToSrgb` parameter list reflows so that `int width` stays on the first line and `bool inverted` wraps. The declaration in the header needs the identical reflow so the two still read alike.

Nothing semantic may move. I'll check a few things that a reformat could plausibly disturb:
- The unbraced `for` in `ConvertNclxToSrgb` still governs only its nested `if`.
- The `switch` in `MakeEntry` keeps its `break`s under the right cases.
- The `kPrimaries` initialisers keep every numeric value.
- Comments stay attached to the members they describe, for example the BGRA→BGRA note on `rgb` and the grey-level note on `grey`.

In the TIFF file, the one-line `if`/`else if` chain in `SeekProc` is the spot to check. Its branches must keep their meaning once they are split across lines.

For verification, the existing tests for colour conversion, resizing and TIFF decoding should pass unchanged, since behaviour is identical. The more useful guard going forward is a check that running the formatter over these files leaves them untouched. That pins the layout, so future functional changes stay free of whitespace noise.